In labelled names, an italic letter in the superscript or subscript label loses part of its glyph. The slant and hooks that reach past the letter's advance are cut off at the label's box, so an italic f shows a clipped hook. The layout also has no measure of how far an italic leaf's ink reaches past its advance, so whatever sits at a leaf's top right, such as an exponent or an upper label, can run into that hook. Labels should draw whole, and things placed after an italic letter should clear its ink.

Today drawSuperscriptLabel and drawSubscriptLabel pass the label's cell, `rect`, to `canvas.textRect` as the clip. That cell is built from advances and text height. An italic glyph's ink can extend beyond it to the right, and possibly above or to the left. Anything outside the cell is clipped away. The same `rect` is stored in `labelRect`, and other layout probably reads that, so I don't want to widen the cell itself. I'll keep `rect` and `labelRect` exactly as they are. Only the clip passed to `textRect` changes: a small helper grows it to the union of the cell and `canvas.textInk(label)` offset to the draw origin (x, y). It uses min/max, so the clip only ever grows. When the ink is empty or degenerate (right ≤ left or bottom ≤ top), it falls back to the plain cell. Empty labels are already skipped.

Separately, I need a way to say how far an italic leaf overhangs its advance. I'll add a function that returns `max(0, ink.right - tw(...))`, measured under a VariableFace so the italic face is active. It returns 0 in these cases:
- no leaf
- a node with a `first` child
- `style.italicVariables` is off
- text that fails `isLetterVariable`

That keeps upright text, digits and operators unaffected, and the clamp stops a glyph whose ink ends short of its advance from pulling things left. Code that places exponents or upper labels still needs to start at this offset. That lives in other files and needs a look to make sure each caller adds the overhang.

BoundsCanvas's `textRect` should report what is actually painted: the cell and the ink, each cut to the clip. Otherwise the grown clip would not show up in measured bounds. Tests should pin down three things. First, an italic f label's bounds extend past its cell on the right. Second, the overhang is positive for an italic f and 0 with italic variables off or for non-letter text. Third, an upright label's bounds stay the cell.